The parameterized test suite for palette length clicks (PaletteLengthClicks, UpdateStateAndLabel) has grown a list of click cases that overlap heavily. Several entries test the same add-or-subtract path with different note values. That makes the table long and hard to scan, and it adds maintenance cost whenever the label format or unit values change. The table should shrink to a small representative set: one plain addition, one plain subtraction, a subtraction that would leave nothing, a subtraction larger than the total, and the eight-term cap. The coverage that matters must stay intact.

Each ClickCase in the Examples instantiation gives a name, a sequence of palette button ids such as tolNote4 or tolNote8p, the expected length, the expected term count, and the expected label. DottedQuarter already shows that a "p" click adds a term, giving 36 and "４+８". DoubleDottedHalf and HalfTiedToSixteenth follow the same additive path, with one more term or different values. EighthLessA32nd already shows that an "m" click subtracts, giving 9 and "８-32". WholeLessA32nd repeats that with a larger base. These entries probably add little beyond the ones that stay, so I drop them and keep one case for each behaviour.

The cases I keep pin down the edge conditions. NothingLeftIgnored checks that subtracting a 32nd from a 32nd is ignored, so the state stays at 3 with one term and the label "32". HalfLessWholeIgnored checks that an oversized subtraction is skipped and a later valid one still applies, giving 42 and "２-16". NinthTermIgnored checks that after eight terms a further click is ignored, leaving 768 and eight "全" terms. Their expected values stay exactly as they are. With fewer entries the Values list moves to a wider indent, so the formatter re-wraps it. That changes layout only, not content.

SetStartsAgain is different. It checks that a plain note click after a combination starts a new set, giving 6 and "16". That is a distinct rule, not a duplicate. Before I drop it I need to confirm that this restart behaviour is covered by another test, or that it is meant to go from this table. The test name generator uses param.param.name, so the remaining names must stay unique and valid as identifiers, and they do.